The first call to PinyinText parses the whole pinyin table at runtime to build its per-character lookup, which makes the first conversion slow. That lookup should come ready-made from the build, using the same data. A test should confirm it gives the table's first reading for every single-character key.

Today FirstReading builds a function-local static FirstReadings on first use. It walks PinyinTable(), which means parsing the embedded text. For each two-byte key it stores a pointer to the first reading, at the key's GBK code index, and only the first line for that key counts. I want the build to emit this array from the same data file instead. Each slot of kPinyinFirstReadings packs an offset into kPinyinFirstReadingsText shifted left by 8, with a length in the low byte. A missing key then comes out as an empty string_view, not nullptr. The call in PinyinText switches to testing !reading.empty() before falling back to PinyinService(piece, 1). The <array> include is no longer needed.

The risk is that the generator and the parser drift apart. So the test walks PinyinTable() and takes only two-byte keys, the first time each is seen. It checks that PinyinText(key) equals readings.front(). It also requires more than 20000 keys seen, so an empty or broken table can't pass trivially. The build step that emits the array still needs writing.